Several test files each carry their own private copy of the same helper for setting environment variables and clearing them again. Each copy can drift from the others, and a new test that needs it has to paste it once more. One shared definition should be used by every test that needs it.

This test file defines a ScopedEnvironment class locally. Its set method calls setenv with overwrite on, records the name, and returns itself so calls can chain. The destructor calls unsetenv for every recorded name. At least one other test file holds an identical copy, and a third test file now needs the same helper. The plan is to move the class into the tests' support directory, next to temp_dir.hpp and the other support helpers, and have each file include it. I am keeping the behaviour exactly as it is: the destructor unsets the variables and does not restore earlier values. Adding restore logic would change what every existing caller relies on, so it does not belong in this move.

This file still depends on its other includes for std::vector and std::string, so I need to check that removing the class does not leave any of those includes unused. The support header needs its own includes for string, vector and the POSIX setenv. No new test is needed. The tests that already use ScopedEnvironment should build against the shared header and pass unchanged.